The grid's paint cache never hears about changes the core reports. When a note or category changes, or the whole document is replaced, cached cell renderings can stay stale and the grid keeps drawing old content. Core-reported changes should drop the affected cache entries so those cells are repainted.

NoteGrid keeps a PaintCache of rendered cells, and it already has noteChanged and categoryChanged handlers. Nothing ties those handlers to what the session's observers receive. So a change that comes in through the core's single reporting path, such as NoteChanged or DocumentReplaced on the session, leaves the cache as it was. I could make NoteGrid itself implement DocumentObserver. A small nested CacheKeeper that forwards to the grid keeps that interface off the widget's public face. Since it is nested, it can also reach cache_ to Clear it when the document is replaced.

Declaration order matters here. cacheKeeper_ uses cache_ and the ScopedObservation uses session_ and cacheKeeper_, so they must come after those members. That way registration happens after the cache exists, and unregistration happens before the cache is destroyed. The test should paint a viewport and record the cache size. It should then report one NoteChanged and expect the size to drop by exactly one. After a repaint the size should be back to the original, and after DocumentReplaced it should be zero.